A web export today runs its own copy of the export logic, apart from the command-line export, so the two can drift and produce different files for the same request. Web exports should give the same bytes as vornak-tool export. The Opus transcode should stop taking a recording duration it no longer needs.

RunWebExport picks between two paths itself. With Record set it fills a TEvidenceExport and calls ExportWithRecord. Otherwise it calls ExportFileRange. It catches EReaderError and reads outcome.Error. That is a second copy of the choice the command-line export makes, so the web result can quietly differ from vornak-tool export. I'll build a TExportRequest with the same options the CLI gives, including ProgramName "vornak-tool" and NewFileOnly, and hand it to ExportRecording with a TExportControl whose Progress asks AStop. Cancellation then comes from outcome.Result == Cancelled or AStop(), and errors come from outcome.Text. I'm assuming the pipeline reports reader errors in its outcome rather than throwing. I still need to check that.

Once the pipeline handles ranges, StartOpusTranscode no longer needs ADurationSec, so the header declaration, the class and the caller in the API all drop it. Because the duration no longer travels with the export request, a start at or past the recording's end should be refused up front in the API with 416. A test should cover that start-after-end case, and a POST to a read-only route should get 405.